Text that an ASIO driver fills in, such as its error message and its channel names, goes into the device log unchanged. If a driver puts line ends, escape sequences or other control characters in it, log lines break or show garbage. Driver text should always come out as one printable line.

Today ASIOMAN_ReportDriverMessage copies getErrorMessage into szError, terminates it at the last byte and appends it to the report as is. ASIOMAN_ReadChannelInfos does the same with each channel name from getChannelInfo. Forcing the terminator stops overreads, but nothing stops a driver's CR/LF, ESC or DEL bytes from reaching the log. I'll add a small helper next to the existing pure helpers in the switch module. It replaces bytes 0x01–0x1F and 0x7F with '?' and stops at the first NUL or at the given size. Replacing instead of stripping keeps the length unchanged and makes the substitution visible. Bytes 0x80 and up stay as they are, so non-ASCII names still get through.

Both call sites apply it after the terminator is forced. The header then needs stddef.h for size_t. The test should cover a buffer with no terminator, which must be cleaned across its full size. It should also check that bytes after a NUL, such as a tab, are left alone.